The filter data class declares the design and validation routines of every design method itself: windowed sinc, spline sinc, raised cosine, maxflat and CIC. The design driver also picks among them with switch statements on the filter kind. So adding or changing a method means editing that central class and several switches. The methods also cannot be exercised without a whole filter object. I want each of these methods kept on its own, with the driver dispatching by kind. Taps, validation messages and estimation behaviour must stay the same for every kind.

Right now CFirData declares CheckCorner, ValidateWindowedSinc, WindowParamProblem, DesignWindowedSinc, SplineSincOrder, ValidateSplineSinc, DesignSplineSinc, ValidateRaisedCosine, DesignRaisedCosine, DesignMaxflat, StoreMaxflatSpec, ValidateCic and DesignCic. The driver's ValidateSpecs skips CheckTapLimits for CIC, raised cosine and maxflat. It then switches on m_nKind. For raised cosine it completes m_Rc and checks the tap maximum of the zero-padded or plain count. DesignFilter switches the same way. CanEstimateNumTaps hard-codes Parks-McClellan and Lth-band. The design routines write straight into the coefficients: DesignSplineSinc calls LoadDesignedTaps and then normalises using FreqResponseAt on the loaded in-phase channel. The checks report through Report themselves.

The root problem is coupling. Every method's knowledge lives in the class and in the switches. I could keep member functions and swap the switches for a table of member pointers, but the class would still carry every method. Instead I give each method its own file behind a registry looked up with DesignMethodOfKind. The driver then asks the method three things: whether it ChecksTapCount, its Check, and its CannotEstimate. The per-method work becomes free functions on a small spec built from the filter (WindowedSincSpecOf gives the params, tap count and Fs). These return taps or a message instead of mutating and reporting. That lets CornerProblem, WindowParamProblem and ValidateSplineSinc be tested without a filter, and the caller decides when to show a message.

The edge cases are about keeping behaviour identical. The spline order used must still be stored back into m_Ws.m_nSplineOrder, so the apply step does that before designing. The normalisation now evaluates power on the raw tap vector, with the frequency divided by Fs because it is in units of Fs. The highpass flip for filter type 1 still negates and adds one at the centre. A tap count of zero or less returns the empty vector before normalising. CornerProblem keeps the same refusal test and the same "Bad corner frequency" text without an icon. The kinds with no method, meaning imported filters and "no method", must still fail validation and estimation. The showMessage flag of CanEstimateNumTaps must still gate whether anything is displayed.

Other things change too. The driver includes design_method.h instead of raised_cosine.h. Editors that call StoreMaxflatSpec or the old members probably need to move to the per-method functions, and I'll need to check each caller. Parks-McClellan and Lth-band stay partly on the class (DesignLth and LthFixup remain), so the registry entries for those kinds probably forward to the existing members. LoadDesignedTaps and SetWindowAfterDesignByMethod stay as they are.

Tests should pin down the following. Each kind gives bit-identical taps to the current design for a few specs, including spline sinc in both auto and fixed order and the highpass variant. Each refusal produces the same message text. Tap-limit checking is still skipped for CIC, raised cosine and maxflat. Unknown kinds return false from ValidateSpecs, DesignFilter and CanEstimateNumTaps.